The test helpers that run external commands can hang the whole suite. Running a command to its end waits for it with no limit, so a helper that gets stuck blocks everything and gives no clue why. When a background child is torn down, only the child itself is killed. Anything it started keeps running and can outlive the test. Running a command to its end should give up after a time limit, which callers can override and which defaults to a minute. The command and its descendants should then be killed, and the test should fail with a message that includes what the command wrote to standard error. Tearing down a background child should also end whatever it started.

Today `Spawn` starts the command with `posix_spawnp`, passing no attributes, so the child inherits our process group. `RunToEnd` then calls `wait4` with no flags and blocks until the child exits, however long that takes. `Child::~Child` sends `SIGKILL` to `pid_` and reaps it, but only if `status_` is empty. Grandchildren, such as whatever a launcher script starts, are never targeted. So a stuck helper hangs the suite, and stray descendants can survive it.

To reach the descendants, I put each spawned command in a process group of its own. I use `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, so the child's pid becomes the group id. Then `kill(-pid, SIGKILL)` hits the leader and everything still in its group. I wrap that in a small `KillGroup` helper and use it in both places. Sending the signal to our own group is not an option, because the test runner is in it too. Tracking each descendant pid by hand is also out: we never learn those pids. The limit is that a descendant that calls setsid or changes its own group escapes. I accept that.

For the timeout, the existing `WaitUntil` helper already polls a condition against a deadline. I poll `wait4` with `WNOHANG` until it returns the pid, which keeps `usage` filled in the normal case. On expiry I kill the group and reap the leader with `waitpid`. I still read both temp files and unlink them before throwing, so the files are not leaked. The runtime_error names `Command[0]`, the limit in seconds, and the captured stderr. The default is 60 seconds, declared in the header, so existing callers keep compiling. In the destructor I kill the group every time, even if `status_` says the leader has already exited, because its children may still be running. I only reap when `status_` is unset. Signalling a group that no longer exists just fails with ESRCH, which is harmless. Whether `pid_` still names a group when the leader has exited and been reaped still needs a look.

Tests should cover three things. First, a command that sleeps past a short timeout throws promptly, and the message includes what it wrote to stderr. Second, a command that backgrounds a long-lived child and then exits under `Child` leaves no survivor after destruction; checking the grandchild's pid with `kill(pid, 0)` would show that. Third, a normal `RunToEnd` still returns the status, output and max RSS.